The save-journal reader has drifted into repeating itself. It carries its own hand-written, case-folding check for library names ending in ".dat", although the project already matches "*.dat" patterns elsewhere. Its comments restate rules that the journal header and save-journal documentation now describe in one place. Two anonymous namespaces sit back to back for no reason. I want the file to lean on the shared name matching and the shared description, and read more simply. Which journals are accepted or refused must not change.

Today `ends_with_dat` takes the last four characters of the name, lowercases each one with `std::tolower`, and compares the result with ".dat". Names shorter than four characters are rejected up front. The rest of the journal code probably already judges library names with `wildcard_match`, so this file holds a second rule for the same thing, and the two could drift apart. I want `ends_with_dat` to become a one-line call to `wildcard_match("*.dat", name)`. A new shared helper would only add a third place for the rule. I will keep the name `ends_with_dat` so that its callers, such as `target_refusal`, stay as they are.

The change is only safe if `wildcard_match` behaves like the old code. It must match case-insensitively, so that "LIB.DAT" and "Lib.Dat" still count as libraries. It must also reject a bare "dat" and anything shorter than the suffix. I still need to check both points in its implementation. If it is case-sensitive, journals naming uppercase libraries would suddenly be refused, which is a change in behaviour rather than a tidy-up.

The other edits are cosmetic. The closing of one anonymous namespace is followed at once by the opening of another, so I will join them. In `read_save_journal` I will drop the comment listing what every name must be, because the header now points to the documentation for every check. In `write_journal`, after a failed `fdatasync`, I will cut the opening sentence saying the save is not reported as failed. I will keep the explanation of rewriting the whole journal when `fstat` shows a wrong size. A test should check that `ends_with_dat` accepts mixed-case ".dat" names and rejects short names and other suffixes. Existing journal-refusal tests should pass unchanged.